On Windows, listing the host's network interfaces yields only IPv4 information. Adapters come back with their IPv4 addresses and IPv4 interface index, but their IPv6 addresses and IPv6 interface index are missing. So anything that needs to pick an interface for IPv6 work, such as joining or sending multicast over IPv6, has nothing to go on. The interface listing should report each adapter's IPv6 addresses and its IPv6 interface index alongside the IPv4 data. It should do this on real Windows and under Wine.

Right now `WindowsPlatform::listInterfaces` calls GetAdaptersAddresses with AF_INET. It retries on ERROR_BUFFER_OVERFLOW, and for each adapter it copies the friendly name, `IfIndex`, and any AF_INET unicast addresses into a `HostInterface`. Because the family filter is AF_INET, the system never returns IPv6 unicast entries at all. Adding an AF_INET6 branch in the loop would see nothing unless I also ask for AF_UNSPEC. I'd rather do that than make a second AF_INET6 call, because one listing keeps each adapter's v4 and v6 data together without matching adapters up across two lists.

For the index, the adapter record has `IfIndex` for IPv4 and `Ipv6IfIndex` for IPv6. The latter is 0 when IPv6 isn't on the adapter. Since Vista both hold the same value where both are set. Wine 8, however, leaves `Ipv6IfIndex` at 0 even when the adapter's flags carry IP_ADAPTER_IPV6_ENABLED. So when `Ipv6IfIndex` is 0 but that flag is set, I fall back to `IfIndex`. Otherwise I keep 0 so callers can tell IPv6 is absent. The IPv6 address is copied as 16 raw bytes from `sin6_addr` with memcpy into the new per-interface array, which needs <cstring>. The `HostInterface` struct needs `index6` and `ipv6Addresses` fields, and I should check that callers handle adapters that now list only IPv6 addresses.

A test should pin down several cases. An adapter with both families yields both address lists. An adapter with the IPv6 flag but a zero `Ipv6IfIndex` gets `IfIndex` as `index6`. An adapter without IPv6 keeps `index6` at 0. The ERROR_NO_DATA path still returns true with an empty list.